The datetime parsing today only handles full timestamps: "%Y-%m-%d %H:%M:%S" and RFC 3339. Tushare data names trading days with a bare date, either as text "YYYYMMDD" or as the integer YYYYMMDD in trade_date, and the signals and columns code needs those as midnight DateTimes. Plain dates, whether "YYYY-MM-DD" or "YYYYMMDD", and integer dates should parse, and invalid calendar dates should be rejected.

The file already has small helpers I can reuse: take_fixed, take_char, take_one_or_two_digits, valid_date and days_from_civil. I add two entry points and declare them in the header. The first turns an int64 YYYYMMDD into a DateTime. It rejects values below 0 or above 99991231, splits the value into year, month and day by division, checks the date with valid_date, and sets only days, so the time is midnight. The second parses text. An eight-character string reads as four digits of year and four of month-day, and that path reuses the integer function so both forms share one validity check. Any other length must be four-digit year, a dash, a month of one or two digits, a dash, a day of one or two digits, and nothing after. This matches the leniency of the existing ymd form, except that a dashed date of exactly eight characters, such as "2024-1-5", takes the eight-character path and is rejected.

Tests should cover Feb 29 in leap and non-leap years, month 13, day 0, negative and overly large integers, trailing characters, and a dashed form with single-digit parts. The new column and signal registration files are probably what call these functions.